Painting the database grid is slow. Most of the cost of drawing a screen of cells goes into the style laying out each cell's text again for every part of the item it places. I want plain one-line text cells to paint noticeably faster. Nothing visible may change: the text keeps the colour given by a row look, names stay on the left and numbers on the right, and rows without a look keep the grid's normal colour. Check boxes, decorations and wrapped text must still look exactly as they do now.

The delegate currently hands every cell to the style as QStyle::CE_ItemViewItem. The style measures the text for each part of the item it places, and that measuring dominates grid painting. I plan a fast path for the common case. When a cell has no check indicator, no decoration and no WrapText, I draw it myself. I paint the panel with PE_PanelItemViewItem, set the pen from the palette (Text, or HighlightedText when selected), elide the text once and draw it inside a margin of PM_FocusFrameHMargin plus one. It is aligned with visualAlignment of displayAlignment, and the focus frame is drawn if the cell has focus. Cells with those other features keep going through drawControl, because re-creating their layout is not worth it.

The risk in drawing by hand is losing what the style used to give for free. That includes the row look's foreground, which probably reaches the delegate through the option's palette and still needs a check. It also includes alignment, where text sits left and numbers right. So the test should pin down colour and position, not just that something was drawn.

In the grid test I set two 180-pixel columns, NAZEV and CENA. I turn on row select and give row 0 a red foreground through setRowLook. Then I move the source to row 3, so the red row is not selected and the highlight does not replace its colour. I grab the viewport and find the leftmost and rightmost reddish pixel in each cell. The name's red must start within 12 pixels of the left edge. The price's red must start past 90 and end inside the last 12 pixels of its cell. Rows 1 and 3 must show no red at all. This needs std::min, std::max and std::make_pair, so I include the algorithm and utility headers.